Opening a document on a mapped network drive is slow in large folders. Every file the system writes through its scratch file beside a document lists the whole folder, because the scratch name is not there yet and is hunted for in other letter cases. Each part of a path is also checked on the server separately. Scratch names should be used exactly as spelt. Ordinary paths should still resolve to existing names whatever their case, including through subfolders and "..", with far fewer round trips.

Today hostPath walks the parts of a Windows path and calls matchEntry for each one. matchEntry does an lstat on the name as spelt. If that fails, it opens the folder and reads every entry, looking for a match that ignores case. A scratch file is, by design, absent until it is written, so each replace pays for a full listing of the document's folder. A deep path also pays one lstat per part even when the whole path is spelt correctly.

I'll move the scratch suffix into the platform header so the path code can see it. A name ending in that suffix skips the listing. The suffix check is exact, so a name like "report.doc.VRK-SCRATCH" is not a scratch name and still gets matched to an existing "REPORT.DOC.vrk-scratch". hostPath will collect the names below the drive base into a list. A ".." pops the last collected name, or raises the base only while it is above the floor. The list is then resolved in stages: first the whole path as spelt in one lstat, then its folder, and only then a part-by-part match. I'm not making matching case-insensitive everywhere by listing once and caching, because a cache would go stale on a shared drive.

The tests should cover several cases. A wrongly cased subfolder and file should resolve to the names on disk. A new file in a miscased subfolder should keep its own spelling. "..", popping back through names, should land on the right file. Finally, a scratch name must be taken as spelt even when another file in the folder differs from it only in case.